The serial port layer always installs the bootloader's answer-ending byte as the event character, even though it is meant to be a general port wrapper. Other users of the port should get no event character unless they ask for one, while the downloader keeps its prompt answer delivery.

Today the port header carries a fixed `kAnswerEventChar` of 0xE4, and `OpenCom` sets it as the event character on every open. That ties a bootloader protocol detail to `Com`, which otherwise knows nothing about the far end. Anything else that opens a port through `Com` silently inherits that byte. I want the byte to come from whoever builds the `Com`. So I am giving the constructor an `eventChar` argument, stored in `eventChar_`, where 0 means none. `Downloader` will pass the protocol's `kAnsEnd`. I still need to confirm that `kAnsEnd` is the same value the old constant had, so the downloader's behaviour does not change. The old comment on `kAnswerEventChar` moves to the constructor and becomes generic.

I am using a default argument rather than making the parameter required, so other call sites keep compiling. Those call sites now lose the event character, so I need to look at each one and decide whether that is what it wants. The `OpenCom` implementation in the source file also has to switch from the old constant to `eventChar_`, and it must skip setting anything when the value is 0. Tests should check two things: a default-built `Com` opens with no event character, and the downloader's port opens with the answer-end byte set.